When a LandXML file uses CR-only line ends, every problem the reader reports is placed on line 1, so the line number in the message is useless. Messages should name the correct line whether the file ends its lines with LF, CR LF or a lone CR.

The Reader constructor builds m_lineStarts by recording a new line start after each '\n' in the text. A file with CR LF ends still counts correctly, because each pair contains a '\n'. A file with lone CR ends has no '\n' at all, so there is only the single start at 0, and every position maps to line 1. XML treats a lone CR as a line end, so the reader should count lines the same way. I'll count a '\r' as a line end only when it is not followed by '\n'. That way CR LF still counts once, and a CR as the very last character still closes its line. I'll avoid converting the text's line ends up front, because that would shift the offsets that other code probably relies on.

For the test, I'll take the example road file and rewrite its line ends as each of the three kinds. I'll check two failures: a malformed closing tag, which should be reported on line 15, and a line length the reader refuses, which should be reported on line 14. With lone CR ends, both of these were previously reported on line 1.